Applying a preset to a photo inside the cart folder currently goes through as for any other file. It writes into the photo, or puts a raw file's sidecar next to it as a second file in a cart slot. Only the cart itself should write there. Such files should be refused, left as they were, and reported with a clear reason.

Today PhotoApply::Apply checks only that the path is a photo and a regular file. Then it goes to ApplyToSidecar or ApplyToPhoto. Nothing asks where the written file will end up. A jpg in a cart slot gets rewritten in place. A raw such as a pef gets a new xmp sidecar beside it, which is exactly the second file a slot must not hold. I check the path that will actually be written, TargetFor(photo), and not the photo path itself, because for raws the sidecar is what lands in the folder. The check goes after the file checks, so unreadable or non-photo inputs keep their existing reasons. The folder test belongs with the preset rules as PresetRules::IsInCartFolder. It probably needs a look to make sure it resolves paths the same way the cart root does.

The refusal reuses Outcome::Problem::PhotoWriteFailed, with a new message, kApplyInsideCart, in Messages. A test under a temporary home should place a jpg and a pef in a slot. It should assert both are refused with that message, the jpg bytes are unchanged, and no DSC_0001.xmp appears.